The hand-written test doubles for message boxes, file dialogs, the process runner and desktop services are longer than they need to be. The three desktop-service overrides repeat the same record-then-fail logic, and the scripted answer and outcome queues take several lines to say something simple. I want these fakes to read shorter, with less repetition, while every test that uses them behaves exactly as it does now: the same recorded calls, return values, fallbacks when a script runs out, and error texts. Smaller fakes are easier to check when a test depends on their details.

Today FakeMessageBoxes::ask records the prompt. If no scripted answer is left, it returns the last button's index. Otherwise it pops the front answer, looks it up in the buttons, and falls back to the last button when the answer is not found. FakeProcessRunner::nextOutcome returns a default ToolOutcome with started set to true when the script is empty, and otherwise pops the front outcome. FakeDesktopServices has three overrides that are nearly identical. Each pushes the path or address into its own vector, writes "cannot start the editor", "the browser" or "the file manager" into the error when its success flag is false, and returns the flag. Several members are declared one per line.

Nothing is broken, so the aim is less repetition with no change in behaviour. For ask, I compute the index as -1 when the queue is empty, pop only when it is not empty, and keep the existing "index < 0 means last button" return. That one branch covers both the empty-script case and the unknown-answer case. For nextOutcome, I start from an outcome with started = true and overwrite it with the scripted front when there is one. A scripted outcome is assigned in full, so its own started value still wins. This matches the old split. For the desktop services, one private static helper takes the vector, the recorded value, the flag and the program name. The error text is built as "cannot start the " plus that name. I considered a table or a template, but a plain helper is the smallest fix and keeps each override to one line.

Edge cases to keep exact: a null error pointer must still be skipped. The fake must still record the call even when it reports failure. When answers run out in the middle of a test, ask must still choose the last button. The error strings have to come out character for character as before, because tests may compare against them. Appending a const char* to a QString relies on implicit ASCII conversion, so I should make sure the tests are not built with that conversion disabled. Merging the vector and bool declarations does not change their default values.

The existing tests that use these fakes are the check. They should pass unchanged. It would still help to have one test each for the scripted answer that is not among the buttons, the empty outcome script reporting started, and each desktop-service failure message.